An RLE-compressed BMP can give different results depending on where it is read from. Reading from a file already stops after the largest amount of RLE data a picture of that size could ever need. Decoding the same bytes from memory has no such limit and keeps reading runs until the data ends. A picture padded with thousands of useless runs is therefore rejected as truncated from disk but probably accepted from memory, after extra work. Both paths should ignore data past that limit and report the same outcome for the same bytes.

Today `DecodeRle` takes a ready-made `ByteReader` and reads until the reader's data runs out. `ReadBmpFile` bounds how much it reads with `MaxRleBytes`. That is four bytes per stored byte, two bytes per row and 4096 more. It only freads `min(available, MaxRleBytes(layout))` bytes, so the decoder never sees anything past that. `DecodeBody`, the in-memory path, builds its reader straight from `pixels` and `available` with no cap. The limit therefore applies to only one of the two callers. If the end-of-bitmap marker sits past the limit, the file path fails with "The file is truncated". The memory path probably walks all the runs and succeeds.

I could add the same `min` in `DecodeBody`. That would fix today's symptom, but the rule would still live at each call site, and the next caller could forget it again. I would rather put the cap inside the decoder. `DecodeRle` will take a raw pointer and size, and it will build its own `ByteReader` over at most `MaxRleBytes(layout)` bytes. That way no caller can hand it more. The comment will say that data which ends, or reaches the largest useful size, before every row is reached fails. `ReadBmpFile` still trims what it reads, because there is no point allocating and reading bytes that will be ignored. The cap inside the decoder is then a no-op for that path, which is fine.

To do this, `RowCount` and `MaxRleBytes` have to be defined before `DecodeRle`, so I will move them, with `IsRle`, up next to it. Their bodies stay the same. I will also add a note about data beyond the limit never being read to the `MaxRleBytes` comment, since that is now true for both sources. Both call sites change from constructing a `ByteReader` to passing pointer and length. The `min` is done in `uint64_t` and then cast to `size_t`, matching the file path. The cast cannot lose anything, because the result is no larger than the `size_t` size passed in.

For edge cases, data shorter than the cap behaves exactly as before, because the min picks the real size. Data longer than the cap is cut at exactly `MaxRleBytes`, the same byte count the file path reads. The same bytes should then decode identically or fail identically, whether they come from memory or from disk. A picture that legitimately needs close to the limit still fits, because the formula already allows four bytes per stored byte and a row end per row, plus slack.

The test should use a tiny RLE8 picture, 1×1 with 8 bits, so the limit is small and easy to exceed. Its pixel data should be a few thousand two-byte runs that land beyond the right edge, followed by the end-of-bitmap marker, so the marker sits well past the cap. The test should check that the in-memory reader reports "The file is truncated". It should then write the same bytes to a temporary file and check that `ReadBmpFile` fails with the same message. That pins down both the cap and the agreement between the two paths.